Threads started in the pthread_create style (a void* procedure plus an argument, later joined with pthread_join) get none of the protection the std::thread starter gives. An exception such as out of memory escaping their body probably ends the whole process. These threads should end such exceptions inside themselves, and report plainly when no thread could be made.

This header already has RunGuarded and a StartThread for std::thread. That StartThread catches the std::exception a failed construction throws and returns false. There is nothing like it for a raw pthread procedure, so code that starts one probably hands pthread_create the bare function. I want an overload that takes a pthread_t, the procedure and its argument. It keeps the same noexcept contract: true when the thread runs, false with nothing started otherwise. Callers then only have to include this header, and each caller still needs a look to switch over.

pthread_create passes a single void*, so I pack body and argument into a small heap record. I allocate it with nothrow new, because a throwing new would break noexcept. If that allocation returns null, I return false. If pthread_create fails, I delete the record myself. Otherwise the trampoline copies the record, deletes it first, and runs the body under RunGuarded. That way no path leaks it, even when the body throws. The body's result passes through to pthread_join, and a guarded exception yields nullptr. Tests should pin down that the argument arrives, that a normal result joins unchanged, and that a throwing body joins with nullptr rather than terminating the process.